The test of getIntAtLeast only checks a minimum of 1. It also works out the expected result from getInt inside the test itself. A value exactly at a minimum of 0 is never tried, and neither is a refusal against minimum 0, so an off-by-one at another bound would go unnoticed. The test should state each expected read or exact refusal message for several value and minimum pairs.

Right now the test loops over "1", "2147483647", "0" and "-1024" with a fixed minimum of 1. It decides which branch to check by calling config.getInt("size") >= 1, and it builds the expected message by joining the raw value into the text. That means the test copies the rule it is supposed to check. It also tests only one bound, so it cannot show that the comparison really uses the minimum the caller passes, or that equality is accepted at any bound other than 1. I want a table of cases where each row gives the value, the minimum, the expected refusal text (empty when the read should succeed) and the expected read. The rows are: 1 and 2147483647 at least 1, 0 at least 0 accepted, 0 at least 1 refused, and -1024 at least 0 refused.

I'll spell out the messages literally, for example "CONFIG: size must be at least 0, got -1024.", so the wording of the minimum and of the value are both pinned. The SCOPED_TRACE will name both the value and the minimum, because "0" now appears twice. The read field of the refused rows is not used.